When saving an ingredient, the duplicate-name check walks the current record through every row. The grid selection and the name field visibly flicker through all ingredients, and the grid's row-change handler has to be muted by a flag. The check should leave the current row alone unless it finds a match, and then land on that matching row.

Right now SalvaIngrediente sets inScansione_, then inside datPrimaryRS->esegui it loops with MoveFirst/MoveNext and compares rs.value(1) case-insensitively against the uppercased name. Every move changes the current record, so DBGrid1 and Text1 follow along. DBGrid1_RowColChange returns early while inScansione_ is set so it doesn't react to those moves. The flag only hides the symptom, and the moves still happen. Instead I read rows by position with valoreAlPosto(p, 1) for p from 0 to RecordCount() - 1, without moving. On a match I set the bookmark from bookmarkAlPosto(p) so the duplicate becomes current, which the existing "stays current" comment expects.

With no moves during the scan, inScansione_ and its guard in DBGrid1_RowColChange can go, along with the member in the header. That handler will now run once for the matched row, which is probably desired. It still needs checking that valoreAlPosto indexes rows in the same order as the grid shows them. A test should pin two things: with no match, the current row and Text1 stay the same, and with a duplicate in a different case, the matching row becomes current.